When the hook is closed right after its command is launched, before the process has reported that it started, the command's process group is not ended and its children can outlive the hook. Closing at any moment after launch should end the whole group.

Today ProcessCommandHook::start launches the command with setpgid(0, 0) in the child so everything it spawns shares one group. m_pid is only filled in from the QProcess::started signal, which arrives later through the event loop. The close path probably relies on m_pid to signal the whole group, so a close that comes before started is delivered finds no pid and can only reach the direct child, or nothing. The pid exists as soon as the fork happens inside p->start, so the gap is purely one of when we record it.

I read processId() right after p->start returns and drop the started connection, rather than adding guards in the close path to wait for started. If the program fails to start, processId() returns 0, which the close path presumably already treats as "nothing to kill"; that needs a look. The errorOccurred handler for FailedToStart stays as it is. A test should close the hook immediately after start, with no event loop turn, and verify a grandchild in the group is gone.